The state tests each carry their own private helper for turning a juce::ValueTree into bytes. The fuzzer's seed writer has one more, slightly different, copy. All of them also spell parameter IDs such as "time" and "mix" as bare string literals. If a parameter is renamed, these tests keep compiling and fail in confusing ways. The copies of the serialisation helper can also drift apart. I want one shared way to serialise a tree across the test and fuzz code. I also want every test to name parameters through the processor's canonical parameter IDs.

The StateReader tests today define a local toBytes in an anonymous namespace. It writes the tree through a juce::MemoryOutputStream into a MemoryBlock. The state round-trip tests have the same helper. The fuzz-finding tests inline the stream block twice. The seed writer has its own bytesOf, which also calls flush. These are five copies of one idea. Parameter names appear as literals throughout: in setParam and getParam calls, in setProperty("id", "mix"), and in the allIds and changedValues tables. Only the processor's parameter layout decides what those names are, so nothing ties the tests to it.

I'll move toBytes into a shared support header that the tests will include beside ProcessorHarness. Each file then pulls it in with a using-declaration or calls orv::test::toBytes directly. I'll alias Params::ids as ids and replace the literals with ids::time, ids::mix and so on. One thing to check is that pingpong maps to ids::pingPong. I'll keep the expected ordering in the FreshInstanceWrites test as written, just with ids in place of literals. Its hex-prefix check stays a literal byte expectation, which is deliberate. The seed writer includes the header without the support/ prefix, so the build's include paths probably need a look.

The range check in expectAllInRange can also become a shared helper that returns an empty string when everything is in bounds. No test behaviour should change. The existing assertions should pass unchanged and confirm that the refactor is faithful. The inline hex checks still pin the exact serialised bytes.